StageNode exposes its settings and pointer position as public fields (pointerX, pointerY, scaleMode, align, quality, focusRect), and any caller can write them directly. These should become private state behind accessors, so that every write goes through the stage and rendering still sees quality changes.

Right now quality is a public int member of StageNode. damagedBoxes() compares it with lastQuality_ to force full damage when it changes, and render() turns it into options.quality. The pointer coordinates, scaleMode, align and focusRect are public fields too. StageInput, the stage wire handlers, pointerLocal and the test helper maxDifference all assign or read them directly. I'm moving each one into a private member with a trailing underscore and adding accessors: setPointer plus the existing pointerStageX/pointerStageY overrides, and getter/setter pairs for the four settings. The alternative of keeping public fields and just documenting them leaves nothing to hook writes on later.

Inside StageNode's own methods I use quality_ directly rather than the getter, because these are member functions. The default of 2 stays. The full-damage comparison against lastQuality_ is unchanged, so a quality change still repaints everything. Every outside caller has to move to the accessors, and the build will flag any I miss. A test should check that setQuality triggers full damage and that setPointer shows up in pointerStageX/pointerStageY.